The HDF5 recording benchmark only measures the case where every block becomes its own row in the blocks table, and its live mode is fixed to 10 ms blocks. vexa-measure and Python's acquire now hand over roughly millisecond-sized blocks, one per supervision step, and record them with rows joined up to 64 KiB of codes. We cannot currently measure the throughput or the main-thread CPU cost of that configuration. The benchmark should be able to reproduce it, both the small live blocks and the joined rows, and report which row mode was used.

Today the bench has two modes. Throughput writes synthetic blocks through a plain file and through THdf5Recorder, with only DeflateLevel set in THdf5RecorderOptions. Live streams a simulated E14-140 at 200 kHz and takes blockFrames from a hard-coded 10 ms, then records with a default-constructed THdf5Recorder. This means the live recorder does not even honour --deflate. Neither mode can express what the measurement tools do now. The sink is built with a JoinRowBytes, and the session header defines StepBlocksRowBytes as 64 KiB of codes per row for blocks that are what one supervision step read. So the bench measures a cost profile that the real recording path no longer has.

I need two knobs. The first is a block length in milliseconds for the live run, so small per-step blocks can be simulated. The second is a switch that joins rows the way the tools do. For the join size I use session::StepBlocksRowBytes directly and not a free number. That way the bench tracks the constant that vexa-measure uses, and it needs the Hdf5Sink header, which is where that constant lives. I leave JoinAcrossFits at its default here because the bench has no rate fits to speak of. If that choice turns out to matter for cost, it can be added later.

To keep both modes consistent I build the options in one helper, RecorderOptions. It sets DeflateLevel from --deflate and sets JoinRowBytes only when --join is given. Throughput and Live both construct their recorder from it. As a side effect, the live run starts respecting --deflate, which it should have done anyway.

For the live block size, blockFrames becomes 200e3 × ms / 1000 / channels. With 16 channels and 1 ms that is 12 frames, and 10 ms still gives the old 125. Two edge cases need care. A tiny value or many channels could truncate the result to zero frames, so I clamp it to at least 1. I also clamp the parsed option to at least 0.1 ms so that a zero or garbage value from atof does not produce a degenerate run.

The printed headers have to say what ran. Live reports the block length in ms and whether rows are joined. Throughput reports the row mode too, and its block size now prints with one decimal in KiB. The reason is that a 14-frame block at 16 channels is 448 bytes, and %.0f would show that as "0 KiB". The usage text gains both options. The comment at the top explains that --block-frames 14 or --live-block-ms 1 with --join approximates what the supervision steps hand over.

The bench is not a test, but the behaviour it exercises should be pinned elsewhere. A 200 kHz, 16-channel acquire recorded with joined rows should lose nothing. Its rows should be contiguous, each row's FirstFrame and Row equal to the running frame total. Every count code should read back in order, and the file size should stay within about 1 % of the raw codes. I am adding that as a simulator test alongside this. For the bench itself, I would run it with and without --join at small blocks and confirm that the reported file size and CPU share drop.